The timer and socket classes hold their hidden windows as raw HWNDs and destroy them by hand in each destructor and error path. That is easy to get wrong, for example a failed constructor leaking its window. The windows should be owned so they are always destroyed exactly once.

Right now TThreadTimer keeps `HWND Window = nullptr`. Its destructor kills the timer and calls DestroyWindow itself. TSockTransport does the same, and needs a try/catch in its constructor to destroy the window if timer creation or InitWinsock throws. I want both members to become an owning window handle from toolkit/Handles.h. Then destruction happens automatically, including when a constructor unwinds, and the hand-written cleanup can go.

The timer header keeps its public surface. TimerWindow still returns an HWND, now through Window.Get(). The destructor keeps the KillTimer call but drops DestroyWindow. Because the window is destroyed by the handle, the window procedure should probably unbind its object on WM_NCDESTROY. Orphaned socket windows now move their owned handle into the orphan entry, so they stay alive with their pending lookups. A test should check that a destroyed timer leaves no live window, and that a throwing constructor does not leak one.